Callers that need to cut UTF-8 text to a given number of user-perceived characters have no good way to do it. Counting bytes splits accented letters, CR LF and similar clusters. Going through the full cluster list reads and allocates for the whole text, even when only a short prefix is wanted from a very long string. The Unicode utilities should be able to say how many bytes the first N characters take, and return the whole length when the text has fewer than N. They should read no further into the text than that answer needs.

Today `graphemeClusters` does everything inline. It gets a thread_local character break iterator, opens a UTF-8 UText over the text, points the iterator at it, and walks every boundary, pushing a string_view for each cluster. A caller that wants a prefix of N characters has to build that whole vector and sum the first N sizes. That touches every byte of a possibly huge string and allocates one entry per character. The setup has a further constraint: the UText must stay open as long as the iterator reads it, which is why it lives in a unique_ptr with `utext_close` next to the loop.

I'll pull the setup into an anonymous-namespace helper, `characterBreaks`. It takes the text and a caller-owned `UTextHandle` and returns the configured iterator. The caller owns the handle, so the UText outlives each use, and both `graphemeClusters` and the new `graphemePrefixLength` can share the same iterator and error reporting. The helper fills the handle with `reset`, so the handle starts out empty. For the prefix itself I don't loop on `next()`. After `first()`, `BreakIterator::next(n)` advances n boundaries directly and returns DONE if it runs off the end, and in that case the answer is the whole text's size. Since ICU takes an int32_t, I clamp the count to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`.

Edge cases get cheap exits first. A text with no more bytes than `count` can't hold more than `count` characters, because each takes at least one byte, so I return its size without calling ICU. That covers the empty text and most short strings. A count of zero returns 0. Beyond that, clusters must hold together: a combining accent, CR LF, and a Thai spacing mark after its consonant each count as one character. The header needs a declaration and a comment stating that the text must be valid UTF-8 and that the result is in bytes.

Tests should pin down the following. An empty text gives 0. A zero count gives 0. Counts below, at and above the length of plain ASCII give the expected byte totals. Two decomposed "é" followed by "x" with a count of 2 gives 6 bytes, and "a\r\nb" with a count of 2 gives 3. A Thai cluster followed by "x" with a count of 1 gives 6. One long case should show the cut lands where the characters end: an accented letter followed by 200000 'y' with a count of 2001 should return 2003.